There are two gaps in the list dialog. First, double-clicking a line in the entry list does nothing, so the user has to select the line and then press 変更 to edit it. A double-click on a line should open the editor for that line, the same way 変更 does. A double-click in the empty space below the last line should do nothing.

Second, when the program is told to exit while the settings list is open, it tears everything down without asking. Any editor or message box open over the list is dropped with it, and unsaved changes are lost. Quitting should first close those windows as cancelling them would. It should then ask, over the list, whether unsaved changes may be lost. Answering いいえ should keep the dialog and the program running.

Today the list dialog's setup in OnMessage labels the buttons, opens rules_, and calls Show. Nothing listens for double-clicks on IDC_LIST_ENTRIES. A standard list box reports a double-click through LBN_DBLCLK even when the click lands below the last item, and then the current selection is still whatever was already there. So reacting to the notification would edit the wrong line when the user clicks empty space. I would rather subclass the box with SetWindowSubclass and check the click position myself. After DefSubclassProc has handled WM_LBUTTONDBLCLK, I ask LB_ITEMFROMPOINT about that point and act only when the high word is zero, which means the point is inside an item. The button-down that came just before has already selected that line. So I send the dialog the same WM_COMMAND that pressing IDC_LIST_CHANGE sends, and OnCommand takes its usual path with no second editing route. The subclass removes itself on WM_NCDESTROY.

The quit path is the bigger problem. RunTray's quit posts WM_QUIT, and per its comment that ends every loop, including the settings'. The settings dialog never gets to ask, and any editor or box nested over it vanishes. I am adding a CloseAsking method to ListDialog for the settings to call from their Close, so that quit can stop when the user says いいえ. The work splits into two steps. First, close whatever this thread has open above the list, front first. Second, run the same question キャンセル asks, rules_.Cancel(), and call Close(IDCANCEL) only if the user agrees.

To find what is open above the list, I enumerate the thread's windows. For each visible one, I walk its GW_OWNER chain to measure how far it sits above the dialog, and I keep the deepest, which is the frontmost. That window might be the entry editor, a message box from prompts, or the shell folder chooser. I dismiss it by pressing its first visible button among IDCANCEL, IDNO and IDOK, falling back to WM_CLOSE. The visibility check matters because a system message box keeps buttons it does not show. Pressing IDNO on a yes/no question is the harmless answer.

Each dismissed window only leaves its modal loop once this command returns. Until then it is hidden, and since hidden windows are skipped, the next search finds the one below it. If a window ignores the press and stays visible, the search returns it again. In that case I stop rather than loop forever, by comparing against the last window pressed. After that I bring the list forward with SetForegroundWindow so the question appears in front of the user. If no dialog handle exists, there is nothing to ask, and the method returns true.

Outside this file, the header needs the CloseAsking declaration. The tray's quit has to go through a settings object that can call it and return early on false. The comment on PostQuitMessage should change too, since the settings' loop is no longer what it ends.

Tests should pin a few things down. A double-click on a line edits exactly that line. A double-click well below the last line edits nothing, and the selection stays put. Neither produces a prompt. The program-level test that drives quit with the editor or a box open belongs with the tray tests.